We have no performance measurement for the two ends of a conversion: reading a large photo from disk and writing the resulting JPEG. The existing benchmark file is almost empty. As a result, nobody can tell whether a change to decoding or encoding makes large-photo conversions slower. We want benchmarks that time loading a big real photo and saving a roughly 12-megapixel grayscale JPEG at a typical quality. They should report throughput in pixels and the size of the output file. If the shared test photo or a scratch folder is missing, the benchmarks should report that clearly instead of crashing or producing meaningless numbers.

At the moment the benchmark file only includes the Google Benchmark header and defines nothing. The engine already has loading and saving entry points: pv::loadPicture returns a QImage, pv::SaveJPG takes a pv::GrayImage, a path and a quality, and pv::GrayImage offers allocate, stride and a pixels buffer. Converting a picture always starts with the first and ends with the second, so these two calls are the ones worth timing.

For the save benchmark I want real photo content, because synthetic flat or noise images compress very differently. I'll take the dragonfly photo from the shared photos directory (PV_SHARED_PHOTOS, probably defined by the build; that still needs a check). I'll convert it to Grayscale8 and copy a 4000×3000 crop row by row into a GrayImage, since the GrayImage stride may not match QImage's scanline padding. I'll build this once in a function-local static so the decode cost stays out of the timed loop. If the file is absent, or the photo is smaller than 4000×3000, the helper returns null and the benchmark calls SkipWithError instead of reading out of bounds. The output goes into a QTemporaryDir, and that case also skips if the directory is invalid. I'll use quality 85. After the loop I'll record file_KB from the written file, because a size change is often the real story behind a speed change.

For the load benchmark I'll time pv::loadPicture on the same file and wrap constBits in DoNotOptimize so the decode isn't elided. I'll take the pixel count from the decoded image rather than hard-coding it, since the photo's full size isn't fixed here. Both benchmarks report items processed as pixels and use milliseconds, which suits multi-megapixel work.

The build probably needs the benchmark target to link the engine and Qt Gui/Core and to define PV_SHARED_PHOTOS; I'll check the target's CMake. There is nothing to unit-test here. The important behaviour is that a missing photo produces a skip with a message rather than a crash.